The window code filters the X server's auto-repeat: a press of a key that is already down is treated as a repeat and ignored. That bookkeeping sits inside the windowing code, mixed with GLUT and X calls, so none of it can be unit-tested. Its rules include letters counting as one key across Shift changes and out-of-range special keys never being treated as repeats. I want that logic to sit with the other pure window-key rules and be covered by tests. The held-key watch should also stop as soon as the game holds no key, rather than polling the keyboard for nothing.

Today DesktopWindow carries two 256-entry bool arrays, keyDown and specialDown. A file-local keyDown(key) folds 'A'..'Z' onto lowercase, so a letter stays one key when Shift is pressed or released while it is held. specialDown(key) returns a pointer into its table for keys 0..255 and otherwise a static dummy that is reset to false on every call, so an odd key code can never look held. windowKeyboard and windowSpecial return early when the slot is already set, and otherwise set it. The Up handlers clear it. watchHeldKeys asks XQueryKeymap whether anything at all is still down, and once nothing is, clears both tables, because releases that went to another window would otherwise leave keys stuck.

The problem is not wrong behaviour but where it lives. These rules are subtle: case folding, the bound on special keys, the dummy pointer trick. They depend on nothing from GLUT or X, yet they can only be exercised by a live window. The file that already decides actionForKey and actionForSpecialKey is tested and is the natural home. So I will move the state into a plain HeldKeys value with free functions. takePress and takeSpecialPress return whether the press is a first press and record it. takeRelease and takeSpecialRelease forget the key. anyHeld reports whether anything is recorded. The window then keeps a single HeldKeys held member. Forgetting everything becomes window.held = {}, instead of two loops. Returning a bool from the press functions also removes the read-then-write pairs in the handlers, which was where the dummy pointer was needed. I prefer free functions over methods to match the style of actionForKey.

Having anyHeld makes one behavioural improvement cheap. watchHeldKeys currently keeps querying the X keymap for as long as any key on the keyboard is down, even after the game has seen every release. I will check anyHeld first. If nothing is held, the watch sets watchingKeys to false and stops without touching X. The next press restarts it through watchHeldKeys(), as it does now. The comment in openGameWindow that mentions keyDown needs to refer to window.held instead.

Edge cases to keep intact are the following. Character 255 must index the table, so the char table needs all 256 slots. A release of 'P' must clear a press of 'p'. Special keys below 0 or at 256 and above must always be treated as first presses, and releasing them must not touch memory. Ctrl-K arrives as character 11 through the keyboard callback, and F11 is a special key. They live in separate tables and must not collide. anyHeld has to look at both tables.

The tests should pin down these points. A second press of the same key is refused and a different key is accepted. Shift-case presses and releases count as the same letter. 255 behaves like any other key. After a special release the key acts again. Values such as -1, 256 and 100000 are accepted twice in a row. A further test should show anyHeld is false when fresh, true while any letter or special key is held, and false only once the last of them is released, including a letter pressed as 'M' and released as 'm'.